A polling round of the non-asynchronous sensor readings (fans, temperatures, voltages, power supplies) can only be run against a full SensorModel. Callers that already hold a set of class objects, or want to poll only some classes, have no way to run a round without building a model. They should be able to give the round an explicit set of classes. A class left null should skip its phase. Existing callers that pass a model should keep working unchanged.

Today updateNonAsynchReadings takes a SensorModel. It asks the model for each class object in turn: fanObject, temperatureObject, voltageObject, powerObject. For each one that is non-null, and while the stop flag is not set, it calls pollFans, pollTemperatures, pollVoltages or pollPowerSupplies. The only input it really needs is those four pointers, but it is tied to the model, and that makes the routine hard to drive directly, for example from a test with stub classes. So I will move the body into an overload that takes a small struct of the four pointers. Each pointer defaults to null, so a caller fills in only what it wants polled. The per-phase check and the fan, temperature, voltage, power order stay as they are.

The model overload becomes a thin wrapper. It reads the four objects up front and delegates. One subtle change: the old code asked the model for each object just before that phase. The wrapper now captures all four at the start of the round. The header comment has to say this, and I should probably check whether anything swaps class objects mid-round. The header also needs forward declarations for the four class types. A test should pin down several things: null entries skip their phases; the order is preserved; setting the stop flag between phases stops the later ones; and the model overload polls the same classes as passing them explicitly.